The class names of the operator windows and dialogs are cryptic abbreviations: FSet, Sheets, InputMap, MF, Modi, ModiCon, AddMem and ResultAdd. A reader cannot tell from the name what each window is for, so the code is hard to navigate and the tests read poorly. Give each class a name that says what it is: the management window, the sheet chooser, the import mapping dialog, the draw screen, and the various editors. Their behaviour, layout and the names of their fields and buttons must not change. Every user of these classes, including the import window tests, should follow the new names.

The operator's home window is called FSet. The dialog that picks a workbook sheet is Sheets, and the dialog that maps the range and columns of an import is InputMap. The draw screen is MF, and the editors are Modi, ModiCon, AddMem and ResultAdd. The header comments already describe each of these in plain words: "The operator's home", the sheet step and the range-and-columns step of the import. The names themselves say almost nothing, so I am renaming the classes to match what they do. FSet becomes ManagementWindow, Sheets becomes SheetChooser, InputMap becomes ImportMapping and MF becomes DrawScreen. Modi, ModiCon, AddMem and ResultAdd become DrawSettingEditor, PrizeEditor, ParticipantEntry and PresetEditor.

I am deliberately renaming only the classes. I keep the members and slots the tests and callers poke at, such as SHL, IMG, T, M1, Com, SST, CMB, TT, SST_Click and Entr_Click, under their current names. Renaming them too would make this a much larger change and mix a naming cleanup with churn over every widget reference. The FSet accessors for the open editors are the exception, because their names are just the old class names. So modi(), modiCon(), addMem() and resultAdd() follow their types, and so do the private open helpers and the QPointer members. drawScreen() already reads well and only changes its return type to DrawScreen.

One edge case is the settings key. ImportMapping reads and writes the remembered mapping under the key "ImputMap", and the test checks that key. This is stored user data, not a class name, so I leave it alone. Renaming it would silently drop every operator's saved mapping.

The qobject_cast calls in the test's runDialog hooks depend on the moc metadata of the renamed classes. After the rename they must cast to SheetChooser and ImportMapping, or the test would no longer compile, since the old class names no longer exist. The benchmark prints a label naming the dialog, so I update that string too to keep the output consistent.

Several other places need the same rename: the header and implementation of each renamed class, the forward declarations in the main window's header, and the comment in that header naming the import steps. The main program and benchmark construct the window, and the placement test uses MF and FSet. Anything else still has to be found by a project-wide search, for example CMake source lists if file names change, or translations keyed on class context. Qt's tr() context is the class name, so any existing .ts entries would probably need regenerating. That still needs a look.

For tests, no new behaviour is added, so the existing suites are the check. This test's cases must still pass with only the type names changed. oneSheetIsMarked should show the marked sheet and the cancel path. The import mapping test should keep remembering "10" and "2" and the column texts across instances. The full import flows run through ManagementWindow with the runDialog hooks. They pin down that the casts still find the dialogs and that nothing else moved.